Two faults in the period lists. First, "Não" to "Deseja gravar as modificações?" keeps the corrections made after "Modificar" anyway, and the question is lost if the user leaves the window and comes back, or saves and reopens. Declining should restore the list as it stood before those corrections, as the contract builds it, while keeping any vacation type the user chose. Second, months and years of service counted from a 31st or from 29/02 fall a day early. They should end on the first day after the missing day (Lei 810/1949; Código Civil art. 132 § 3), because acquisition periods and notice days depend on them.

Today fimDoAnoDeServico is admissao.addMonths(12 * n).addDays(-1), and periodosAquisitivos counts months as admissao.addMonths(m). The existing comments say a day the month lacks becomes its last day, so addMonths probably clamps. That gives an anniversary of 28/02/2021 for an admission on 29/02/2020, so the year ends on 27/02. Likewise, a month of service from 31/01 ends on 27/02, the eve of the clamped 28/02, instead of on 28/02, the eve of 01/03. Lei 810/1949 art. 3 and CC art. 132 § 3 say the opposite: the term ends on the first day after the lacking day. I will declare one primitive, inicioDoMesDeServico(admissao, m). It moves to the first of the admission month plus m months, uses the admission's day if that month has it, and otherwise takes the first of the following month. On top of it sit aniversarioDoServico(admissao, n) = inicioDoMesDeServico(admissao, 12n) and fimDoAnoDeServico = the anniversary minus one day. This keeps the vacation periods (CLT art. 130), the art. 146 fifteen-day month test and the Lei 12.506 notice days under one rule. Anchoring at the first of the month, rather than chaining addMonths, avoids drift: 31/01/2023 gives 01/03 for m=1 and 31/03 for m=2.

For "Não", the window has only a bool modificado. FormShow resets it, and nothing undoes the edits. I want the state before "Modificar" kept in the calculation (grids under a key, plus a copy of the stored corrections) so it survives leaving, returning, "Salvar" and "Abrir". A second "Modificar" while an answer is still pending must not overwrite that snapshot. The obvious alternative is to restore the old grid verbatim, but then a later rebuild could diverge. So semAsCorrecoes rebuilds from the contract, starting from the snapshot and its stored corrections. It also carries over each period's chosen type, read from the current list and keyed by the period's built month, because choosing a type is not a "Modificar" correction. The rebuild is done in copies and swapped in at the end, so a failure leaves the visible list as it is.

The window needs helpers to tell whether an answer is pending, to drop the corrections, and to clear the snapshot once the question is answered. The BProximoClick flow and the header comment change too.

Tests should pin 29/02/2020 → 01/03/2021, 01/03/2022, 29/02/2024 and year-end 28/02/2021, and 31/01/2023 → 01/03/2023 and 31/03/2023. For "Não", they should check that inserted rows and typed months and Proporção values are gone, that earlier "Sim" edits and chosen types stay, and that a later rebuild matches.